When a mailing list is sent from a file, address changes that arrive by mail during the send (a subscribe adding a line, or a request removing an address) can be lost when the send rewrites the list at its end. Those edits must survive the send.

Today FileRecipientReader opens m_list in OpenForSending. In Finish it closes the list and, if m_bTempInUse, either discards m_temp or calls m_temp.rebuild(m_path). That rebuild overwrites the list file, so any edit written to it while the send ran is lost. I want the reader to hold a ListWriteGuard on m_path from OpenForSending until the very end of Finish, so list edits wait instead of racing the rebuild. It is a member in std::optional because the guard is tied to a path known only when sending starts, and it must be released without destroying the reader.

Finish currently returns early when no temp file is in use, so I restructure it to always reach m_guard.reset(). The guard is emplaced before m_list.open, so a failed open still holds it. Whether Finish always runs after a failed open still needs a look. A test should show that an append made during a send is still in the list after the rebuild, and that the guard is released when no temp file was used.